Transaction searches filtered by a common condition (such as a frequent outcome, or many matching rows in pairs or clients) are slow. SQLite answers from that condition's own index and then sorts a huge result, even though only one page is wanted. Searches should stay fast whether a filter matches few rows or very many.

Today build_search writes each filter the same way no matter how selective it is. Outcome filters become "decided = …" and side-table filters probably become "id IN (SELECT txn …)". So the planner leans on the filter's index even when that matches a large share of transactions, then sorts everything for the page. When a condition is common, walking the order's index and checking each row finds a page almost at once. I can't know at build time which case applies. So build_search takes a DenseProbe callback, and the header owns a kDenseRows threshold. The reader probes with a count capped by LIMIT. For a dense condition the builder writes the scanned form instead: unary + on the columns, or a correlated EXISTS.

The builder now gathers values alongside each condition, so the probe and the final SQL bind the same parameters. A failed probe must turn into a read failure, not a silent fallback. Tests should pin that both the rare and the dense case return the same rows and pages. The dense case needs more than kDenseRows rows. The store test's now_us becomes public so helpers outside the fixture can stamp times.